Saving an XML document over an existing file fails with "Permission denied" when the file is writable but its folder is read-only. That is wrong: a user who may edit the file expects it to be replaced. The write should succeed, the file should end up holding the new document, and nothing extra should be left in the folder.

The writer probably creates a sibling temporary file and renames it over the target. That needs write permission on the folder, so a read-only folder rejects even a writable file. The test table currently treats that case as a failure carrying "Permission denied". I want to drop that case from the failures and cover it as a success instead. When a sibling cannot be made but the target itself can be written, the writer should write the target in place. Writing in place every time would be simpler, but it gives up the property that a failed write leaves the old content and nothing else behind. The report tests check that property too: mode kept, links followed, and no stray file after a full disk. So I keep the sibling route as the default and use in-place writing only as the fallback.

The test first checks that the failing cases left kept.xml holding "old content" and the folder holding only that file. Then it makes the folder read-only again for the write alone, and checks three things. XmlFileWriter::write returns true, kept holds exactly document->toString(), and the folder still lists only kept.xml.